The command line has no way to get the break history out as CSV. A script that wants the last few days' figures should be able to ask for them and redirect the output to a file. This should work whether or not the program is already running, and nothing should be printed when there is no output to print to.

Today WinMain handles help by returning kExitDone. Every other command goes through SendCommand to the running instance, and /start with none running starts this one. A history request would only ever reach a running program, and that program is a GUI app with no console to answer on. So I answer history in this process. HistoryReply builds the CSV from the journal file as it stands. It relies on a new HistoryCsv that reads the file through Storage, treats a missing file or folder as an empty history, and ignores a torn last line the way ParseJournal already does. I also move Journal::Now's whole-second rounding into a shared WholeSecondNow, so both paths give the same "now".

The reply is written to STD_OUTPUT_HANDLE only when the code is kExitDone and the handle is neither null nor invalid. A GUI process normally has no stdout unless a script redirected it. The exit code is returned either way. Tests should cover four cases. A missing file gives a row of zeros for each day. A half-written final line is ignored. The figures for the last day are right. A file sitting where the folder should be gives an empty string and kNotAFolder.